When a scene runs outside a session, the 2D host's backdrop stretches the whole map picture over the screen. Those pictures are the menus' pictures, so their corner brackets and the map's name along the foot end up on screen and under the heads-up display's own texts. The backdrop should show only the inner ground of the picture, still filling the screen.

DrawSceneBackdrop currently passes MapPictureOf(view.ground) to DrawPicture with the rectangle 0, 0, SCREEN_X, SCREEN_Y. The whole picture, frame and name included, therefore fills the screen. The menus' map pictures carry corner brackets and a name strip at the foot, and these clash with the HUD text. Cropping the source would be the natural fix, but DrawPicture as called here takes only a destination rectangle. I won't add a source-rect parameter or crop the texture when it loads, because the menus still use the whole picture. Instead I scale the destination: I work out a width w and height h so that the inner fraction spans exactly SCREEN_X by SCREEN_Y, and shift the origin by the left and top fractions times w and h, which puts it negative and off-screen. The bounds are fractions of a 128 by 96 layout, 18 to 110 across and 6 to 75 down, kept as constants next to the other tints and sizes. That assumes every map picture shares those proportions, which probably needs a check.

Edge cases: the existing early return still guards against an empty ground and non-positive screen sizes. Truncating to int can leave the drawn rectangle up to a pixel short at the right or bottom edge, which is acceptable. The markers use their own scale from kUnitsAcross and are unaffected. The header comment for scene_view.h should say that the backdrop is the inner part without frame or name. A test should check that the rectangle handed to DrawPicture starts at a negative offset and that its inner region covers the screen.